Jumping far within the history is slow. After sweeping a whole program, going back to the start, or forward again to the end, replays the whole undo log cell by cell, even when a stored grid already stands at the target: the untouched box at move 0 is one. The way back to where the jump started costs the same again. Long jumps should show their target at once whenever a stored grid allows it. The jump straight back should be quick as well. Every stop must still match a fresh sweep, the full undo history must survive, and a cancel must leave the shown grid consistent.

Today BringTo has one path for any target inside the log. Backwards it calls StepBack, and forwards it calls StepForward up to the log's end and then SweepForward. It restores a snapshot only when the target lies before the log, or when the snapshot near LessMargin(target) lies past the log's end. So a jump from the end of a dense pocket to move 0 undoes every logged run, although grid.Reset() would do. A jump back to the end then redoes them all. The cost grows with the cells the log has to write, not with the size of one grid.

Simply restoring the snapshot would call RestoreSnapshot, and that clears the log to the snapshot's moves. It would throw away exactly the history that makes later small steps instant. Instead I let the log lag behind. The grid shows the snapshot at once, and the grid the log stood at moves into a second grid, pendingGrid. By swapping the vectors I can avoid a copy when its memory is ready. The log stays valid for pendingGrid, and CatchUpLog undoes or redoes onto pendingGrid until log.GetDone() equals doneCount. It then trims the log. I only jump this way when the target has a snapshot and lies within [log.GetFirst(), log.GetEnd()]. It also needs a grid that fits the snapshot budget, and UndoLog::CountCells must report at least LONG_JUMP_GRIDS grids' worth of cells between the log's position and the target. CountCells stops at a limit so that this check stays cheap.

While the log lags, I need to handle moves close to the new position. A target equal to log.GetDone() just swaps pendingGrid back. Small steps forward from a snapshot may cost less to sweep again than to wait for the catch-up. SweepsSooner compares the cells to sweep against the waiting cells divided by SWEEP_COST_PER_CELL. SweepAside sweeps them into a separate aside log, because the main log holds those moves already, and steps inside the aside range replay from it. Anything else catches up first and then takes the old path, which moves into Bring. PrepareBack has to catch up as well. RestoreSnapshot and ResetAfterFailure must clear aside too.

For the way back, BringTo copies the grid into jumpStart before a jump of at least LONG_JUMP_MOVES moves from a spot that has no snapshot. Afterwards it turns that copy into a snapshot, flagged jumpStart, when the jump changed two grids' worth of cells. ThinSnapshots now ranks by the pair (jumpStart, gap), so it drops a sweep's snapshot before a jump-start one. It doubles snapshotWork only when a sweep's own snapshot caused the thinning, which is why it takes a flag now. TakeSnapshot skips move 0, since CopySnapshot treats 0 as the untouched box.

Memory matters here. Fresh allocation costs more than the copy, so PrepareJumps allocates pendingGrid and jumpStart ahead of time. It does so in PrepareBack, and only when two grids fit the budget. Both buffers count in GetSnapshotBytes, and aside counts in GetMemoryBytes. A cancel during CatchUpLog returns false with the grid still showing what the jump put there. That must stay true, because the caller may stop mid-catch-up.

A test should run dense programs at a coarser cell through a sequence of stops. The sequence goes to the end, to 0, then through small steps such as 1, 4, 2 and 3 while the log lags. It should cancel and prepare at some stops. After each stop it compares the grid with a fresh sweep to that target and checks that the log still reaches back fully. A second run with a history too small for the log should show the jumps back landing on jump-start snapshots.